The main window's title always reads just the product name. Nothing shows which project file is open or whether it has unsaved changes. Closing the program, opening another project or doing a factory reset silently drops unsaved edits, whether the operator, a schedule, a remote client or a template recall made them. File also has no list of recent projects, so every project must be found again through the file chooser.

The title should name the project and mark unsaved changes. Those three actions should offer Save, Don't Save or Cancel first. File should list the recently used projects. All of it should follow the chosen language.

Today `ApplyTexts` sets the title to the language's title for dialog 102, or "KOV-Q730" when that is empty, and nothing else. The project commands know the open file, but the window never shows it. Closing goes through the existing exit confirmation, which probably never considers the records. The operator can lose a shift's edits with one click and has no sign that anything was pending.

For the unsaved state, the obvious route is a dirty flag set whenever an edit arrives. That is wrong in two cases the tests must cover. An edit set back by hand to the saved value is no change, so the mark must disappear. A template recall can carry the records away from what was saved even though no single card was edited directly. So I compare the current records with the snapshot taken at the last save or open. The project commands emit `stateChanged`, and the window rebuilds its title in `ShowTitle` from the name, the unsaved state and the localised product title. Schedule and remote edits arrive through other paths, probably not in step with the window. The tests therefore poll the title with `QTRY_COMPARE`, allowing up to two seconds for the mark to appear.

The save question is a new `AskToSave` on the dialogs interface. Keeping it on that interface lets the test program script answers and record the question's text and button texts. Close, open-another and factory reset all go through it. Save runs the normal save, and when its file chooser is cancelled the whole action stops. Don't Save goes on, and Cancel leaves records, port and marker untouched. On close the question replaces the exit confirmation, so the test checks that no `CTipDlg` appears, which means the operator is never asked twice. The data-driven test covers every pairing of the three actions with Cancel, Don't Save, Save, and Save with the chooser cancelled. It checks the question text from `IDS_PROJECT_SAVE_QUESTION` with "Untitled", whether saved.scpx exists, and what each action leaves behind: the close marker, other.scpx's source value and title, or exactly one frame sent for the reset. A separate test checks that the question and its three buttons come out in Chinese.

The recent list sits in File before Exit and holds eight entries, newest first, with accelerators "&1" onwards. Opening an entry moves it to the top. The list is rebuilt each time File is about to show, so a file deleted in the meantime gets " (not found)", or "（找不到）" in Chinese. Choosing a missing entry asks through `IDS_RECENT_REMOVE` whether to drop it, and opens nothing. A clear entry empties the list and greys out the submenu. The list lives in its own file in the program directory so it survives a restart.

Reading that file must be forgiving. A damaged file should cost only its bad lines. Garbage bytes, embedded NULs and relative paths are dropped, and a duplicate path collapses to one entry. A broken list must also not change which project opens at start, so the title stays "Untitled".

In the window tests, small helpers keep the cases readable. `SaveAs` answers the file chooser and saves, `EditSource` changes card 129's input source with a chosen origin, and `RecentEntries` fires File's `aboutToShow` and collects the visible texts of actions 32831 to 32838. The recent tests also read the stored list back with `ReadRecentProjects`, so the file is checked as well as the menu. Beyond this file, the real `QtOperatorDialogs::AskToSave` needs its own test: its button texts, Save as the default, and Escape counting as Cancel. The scripted dialogs in the test program also need the new answer queue and record.